When signing a token whose payload holds values the native JSON writer cannot handle, sign_jwt asks that writer to serialize the payload twice before falling back to json's encoder. The wasted second attempt should go, with output unchanged.

Today sign_jwt first checks whole_token_natively. If it holds, it tries canonical_json_of_plain_data on the payload. When that declines, the code falls through, computes header_b64 through default_header_if_unchanged and, if there is one, calls canonical_json_of_originals. That function tries canonical_json_of_plain_data again whenever s.c_encoder_args is set, so the native writer walks the same payload a second time and declines again. Only then does json's encoder run. Most likely, a whole_token result of true means the writer was already tried, so that repeat is pure waste.

I am splitting the encoder half of canonical_json_of_originals out as canonical_json_by_encoder and declaring it in the header. In sign_jwt I keep the whole_token result in a local and call canonical_json_by_encoder when it is true. When it is false I still call canonical_json_of_originals, because the writer has not been tried yet. I do not drop the writer attempt from canonical_json_of_originals itself, since its other callers probably still rely on it. Still to check: canonical_json_of_plain_data must decline without leaving a pending Python error, or the encoder would run with one set. A test should sign a payload the writer declines, such as a value outside plain data, and show that the token bytes match those from the old route. It should also check that a plain payload still takes the native path.